At startup the program picks places for its notice windows: the warning dialog, message window, monitoring notice, battery info, connect error window and auto-download progress. Nothing checks those places on a real screen before the windows appear. They must stay clear of the main window's title, buttons and menu bar. Where the screen has room for all of them, they should also stay clear of the unit tree, so the user can still reach the main window.

The on-screen placement test for a start with a standing warning only checks the notice windows that are actually shown. Each frame must lie within the available area and, on a screen that is not small, sit at its expected geometry where one is given. The places the start hands to the six notice windows that are still hidden go unchecked. A placement that lands on the menu bar or the tree would pass unnoticed.

I will extend that loop for the non-small cases. For each of the six windows I assert that it exists and is not yet visible. I then build the rectangle it would occupy from its position and its size grown by the frame margins. A hidden window probably has no real frame yet, so I pass the main window's frame margins as the guess to fall back on. That rectangle must never intersect the first main-window part, which is the bars. It must avoid the second part, the tree, only when wide_ holds, because only then does the screen have room for all of them beside the tree.

The placement code also needs a change in its ordering. Covering the bars should stay the worst outcome. Overlapping the first placed window should now rank above covering the tree, so the first notice is never buried. I still need to check that this keeps the expected geometries used by the existing cases. The test needs the placement header.